The Icecast test fixture is flaky on busy machines. icecast2 2.4 sometimes crashes with SIGSEGV just as its first sources and listeners connect. Today the fixture then waits out its full deadline on a dead server and reports only that mounts were not listed in time. Nothing says the server died. Every test that depends on the fixture then fails.

The fixture should notice a crash during startup and bring the server up again, with its sources, until the deadline runs out. It should report the crash signal and server log when it gives up. Slow admin requests and slow source changes should also get more time before they are treated as failures.

Right now `start` computes one deadline and calls `start_server`. It then spawns every wanted source with a zero deadline, waits for all mounts through `wait_for_mounts`, and optionally waits for audio in parallel. `start_server` already retries on a new port, but only when the log says "Could not create listener socket". A server that crashes counts as "failed to start" and the loop breaks. After startup the polling loops in `wait_for_mounts` and `wait_for_audio` keep asking a dead server until their time is up. So a crash costs the whole deadline and the failure text hides the cause.

I want the crash to be recoverable. I'll move the body of `start` into `start_with_sources`, which takes the wanted mounts, the audio flag and an absolute deadline, and call it up to three times while time remains. If it succeeds, or fails while the server is still alive, I return at once, because that is a real failure and retrying would only hide it. If the server is gone, I add the exit signal from `server_.wait_for(0ms)` and the server log to the result. Then I tear everything down and try again. For the teardown I'll split `stop` into `end_all`, which ends the sources and the server, and `stop`, which also removes the folder. Inside a retry I need the folder kept. `end_all` must also unguard the group of a server that already exited, and the old `stop` skipped that case.

The `left` lambda has to clamp at zero. A later attempt can begin with almost nothing remaining, and a negative duration should not reach `start_server`. Inside `start_server`, a server that ended on a signal should also get a fresh port instead of a break. The attempt loop is deliberately not a wider retry around everything: the attempts stop as soon as the failure is something other than a dead server.

The respawn-on-exit logic for sources currently lives in a lambda inside `start_source` and covers only one mount. I'll pull out `spawn_source`, which needs the argv kept in `Source`, and `wait_for_sources`, which handles a list of mounts. The startup path then also restarts a source that gave up while the listener was still opening. That wait loop bails out early once `running()` is false. `running()` is public, so the test suites can check that the server is still alive after a shared setup. It is true when the pid is positive and the process has not exited. The polling loops in `wait_for_mounts` and `wait_for_audio` get the same guard, so a dead server ends a wait at once rather than at the deadline.

For slowness without a crash, `set_title` retries the admin request for up to 30 s when there is no answer. Setting the same title twice is harmless. A reply that is a real error is still reported, not retried. The `restart_source` deadline goes from 10 s to 30 s, and the header defaults for `start_source` and `kill_source` should move to 30 s to match. In the suites, a shared setup should keep the `AssertionResult` from `start` so each test can print why startup failed. Each test should then check `running()` and wait for its mounts, not do a single `list_mounts`.

A test should pin down a few things. Killing the server with SIGSEGV partway through `start` should lead to a second attempt on a new port that succeeds. A failure while the server is alive should not be retried. A total failure message should include the signal and the server log. `stop` should still work after `end_all` has already run.